Multi-line labels that have the edit-control option set still wrap like any other multi-line label. A word wider than the label stays whole and runs past the right edge, and a line that is half cut off by the bottom edge still gets drawn. A multi-line edit box behaves differently. It breaks an overlong word between characters and shows only the lines that fit completely. Labels with this option should wrap the same way an edit box does. Accelerator marks must still work, and single-line labels must stay unwrapped.

Today ShownText only takes a width. For a multi-line label it returns the caption untouched, and paintEvent hands that to DrawFxText with word-wrap flags. Qt's word wrap keeps "Supercalifragilistic" whole even when it is wider than the label, which is the plain rule. loEditControl is already declared as a label option, but nothing acts on it for wrapping. I'll add a free wrapping function and route ShownText to it when multiline_ and loEditControl are both set. The wrapped text comes back with the line breaks already placed. I expect the text flags to keep doing the drawing as they do now.

The wrapping needs to know the height so it can drop a partly visible last line. That means ShownText gains a height parameter, defaulting to -1 so other callers keep compiling, and both paintEvents pass one. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere instead of doing my own measuring with QFontMetrics, because it already breaks at blanks and then between characters. Accelerators are the tricky part. The "&" must take no width, so I lay out the text with the marks stripped, keep a table of where each plain character starts in the original, and cut the original at those points. That keeps each mark next to its letter, and "&&" turns into a single literal "&" in the plain text. I strip trailing blanks from each line, drop "\r" before "\n", and keep empty lines. Once a line would go past the height, every line after it is dropped too.

The test should check several things. No line is wider than the width, and the long word really is split. The plain boundingRect is wider than the label. Two and a half line heights keep exactly two lines, and less than one line keeps nothing. Marks stay in the output, and "&&" survives. The label only wraps when it is multi-line with the option set.